The Modbus server's two read handlers, for bits (coils and discrete inputs) and for registers, each check the request the same way. The PDU must be 5 bytes, the count must fall within the function's limit (2000 for bits, 125 for registers), and the range must fit the channel: 8 bits or 16 registers per station. The checks are written out twice, so a fix to one copy can miss the other. I want a single shared place for this validation, with every read answering exactly the same exceptions it answers today.

Today ReadBits and ReadRegisters each open with the same sequence. They return kIllegalDataValue if the length isn't 5. They decode address and count with Word at offsets 1 and 3. They return kIllegalDataValue if the count is below 1 or above the limit. They return kIllegalDataAddress if address plus count exceeds the per-station size times ch.Stations().size(). Only the two numbers differ: 2000 and 8 for bits, 125 and 16 for registers. That duplication is the whole problem. Nothing misbehaves now, but the two copies can drift apart.

I'll add a private static helper beside the existing static handlers. It takes the pdu, the length, the limit, the per-station size and the channel, and hands back address and count through out-pointers. It returns an empty string when the request holds, or the exception answer when it doesn't. Returning the exception string keeps the callers to three lines each, and it matches how the handlers already answer, since they return Exception(...) strings. The alternative was a bool or an optional pair, but then each caller would still pick the exception code itself, and that choice is part of what I want in one place. The helper reads pdu[0] for the function code, as the handlers did. The declaration goes into the class alongside ReadBits and ReadRegisters.

The order of the checks must stay exactly as it is. Length comes first, so Word never reads past a short PDU. Then the count bounds, then the address bound, because a request that breaks both must still get the data-value error. The comparison stays strictly greater-than, so a range ending exactly at the channel's end is accepted. The existing Modbus tests should still pass. If any are missing, I'd add cases for the wrong length, count 0, count one past each limit, and a range one past the end for each function, to pin down which exception each one gets.